The global hot-key manager still reaches for process-wide singletons. It reads and writes its on/off switch through the standard user defaults, and callers find it through a static shared accessor, so it cannot be given its own settings store or be tested in isolation. The same cleanup is underway in the privacy lock and the browser model. The manager should take the settings store it uses as a constructor argument, drop the global lookup, and answer whether it is enabled from that store. It must still ignore callbacks that arrive after it is destroyed. It should also log hot-key failures from the service's new error shape.

Right now `GlobalHotKeyManager` has a static `shared()` that returns `Installed<GlobalHotKeyManager>::get()`. `isEnabled()` is a static function that reads `kEnabledKey` from `UserDefaults::standard()`, and `setEnabled` writes the flag there. The manager is found and configured through globals, which is why a test cannot hand it a fake defaults store. The privacy lock is moving the same way: it takes `UserDefaults&` in its constructor and drops `shared()`. I'll follow that pattern so the services stay consistent.

I'll add a `UserDefaults&` parameter between `keys` and `mode`, store it as `defaults_`, and make `isEnabled()` a const member that reads `defaults_.boolean(kEnabledKey).value_or(true)`. The default still counts as "enabled" when the key is missing. `setEnabled` writes through `defaults_`. I'll remove `shared()` and the `Installed.h` include outright rather than keep a compatibility shim. Every call site of `GlobalHotKeyManager::shared()` and of the static `isEnabled()` probably needs updating to use an injected instance, and whatever constructs the manager has to pass a defaults reference. I still need to check where those are.

For lifetime, the current code shares a `shared_ptr<bool>` and hands callbacks a `weak_ptr` that they check with `expired()`. PrivacyLock now holds a `shared_ptr` to a pointer to itself and nulls that pointer in its destructor. I'll do the same with `self_`. The destructor sets `*self_ = nullptr` before `unregisterAll()`, and both the listen callback and the posted main-queue closure check `*alive`. The weak-pointer version worked too, but matching the lock keeps one idiom across the codebase. The nulling has to happen first in the destructor, so a key press that arrives during teardown is dropped.

The `HotKeyResult` type apparently now carries an optional `error` with `code` and `message` in place of `ok`, `status` and `reason`. I'll switch the checks to `if (listened.error)` and `if (r.error)`, and log `error->code` and `error->message`. The wording of the log lines stays the same. If listening fails, I still return early without setting `listening_`.

A test should build the manager with a fake `HotKeys` and an in-memory defaults store. It should check that `isEnabled()` is true when the key is absent, and that `setEnabled(false)` stores false in that store and unregisters the keys. It should also check that a callback fired after destruction, whether from `listen` or from a `postToMain` closure, runs neither `onQuickCapture` nor `onScreenOCR`. A failing `registerKey` should log the error message and carry on to the next key.